The tool's tests for hostile input and unwritable output cover EXR and PNG, but not the TIFF and JPEG formats it now reads and writes. A truncated TIFF or JPEG, or a TIFF written to a full disk, should fail with a clear message and leave no bad output. The same checks are wanted for these formats so that this behaviour can't quietly regress.

Today the kInputs table holds hostile files such as a lying EXR header, an empty EXR and a text file named .png. kOutputs holds unwritable destinations, including a disk-full case for EXR that runs under "ulimit -f 16; trap '' XFSZ;" and expects "File too large". Neither table has a TIFF or JPEG entry. Truncation is the most common real-world damage, so I'll add a cut_short.tif and a cut_short.jpg. Each one writes a small image through WriteImage, a 12x9 float RGB for TIFF and an 8-bit RGB for JPEG, reads back the bytes and drops the last 20. Building the files with our own writer keeps them valid up to the cut, so the test checks the reader's handling of a short stream and not a broken header.

For output I'll add disk_full_tif, following the EXR entry: the same create_directories, the same named path under out/, and the same shell prefix and expected message. I'll leave JPEG out of disk-full for now, because 12x9 is small and might fit in 16 blocks. The TIFF writer probably needs a check that a failed write or close becomes an error and not a half-written file. The existing parameterised tests should then confirm a non-zero exit, the message, and no leftover output.